The product entry form has no way to mark a product as taxed at Japan's reduced consumption-tax rate. Every price it shows and computes uses the standard rate. Food and similar goods are taxed at the reduced rate, so their displayed tax is wrong. The form should let the user flag a product as reduced-rate and then compute its price with that rate.

Today the entry controller's fields struct carries the price, remarks, barcode and the 消費税 label. It has no control for the tax class, so priceTyped has only the one rate in the tax settings to work from. Elsewhere, TaxSettings is gaining a reducedRate and a forClass(bool) that returns a copy with rate replaced by that class's rate. Product lists are gaining a reduced flag. So I'd rather not teach the price rules about two rates. The form can hand them settings whose rate already matches the product's class.

I'll add a Check軽減税率 checkbox pointer to the fields. frmMain wires it from the ui. I'll add a private formTax() that returns the settings for the class the checkbox shows, plus a reducedToggled handler that recomputes the shown tax when the box changes. setFields, emptyFields and the saved record probably need to carry the flag too, and that needs a look. A test should pin down that toggling the box switches the 消費税 label between the two rates for the same price.